Running the fit tests sorts the same data buffer twice: once for the tests on the empirical distribution function, and again to build the quantile plot. With large buffers, that second sort is wasted time. The plot should reuse the order the tests already produced, while its results stay the same.

In Button5Click, RunEdfTests runs the EDF test, and then QuantilePairs is called on DataBuffer. QuantilePairs copies the buffer and sorts it, even though TEdfTest::TState::Run has already sorted its own copy of the data and then thrown it away. I'll keep that sorted vector in the test's state and let the caller move it out. RunEdfTests gains an output parameter that returns it after the result is read. QuantilePairs then takes an already sorted vector and stops sorting. I move the vector rather than copy it, because a copy would waste most of the saving.

To keep the three sort-then-trim sites consistent (the plain EdfSample, bootstrap replicates and Run), I'm folding the sort into the function that finds the dropped ends. When RunEdfTests is cancelled it returns false before anything is handed over, so the last run's results stay as they were. The quantile test must now feed sorted input, and the benchmarks need a sorted sample too. A new test should pin down that the test hands back its input in ascending order.